In the dialog for a NIR note's object, the read-only lines that show the role and the subject are read badly by screen readers. They carry fixed names, "Ruolo" and "Materia", that do not follow the captions on screen. Those names also say nothing about the description actually shown. A blind user moving through the dialog should hear each caption together with its current value. When no object is chosen, the value should be empty. This should match the ministry-object picker window.

Today the constructor gives lbRuoloDes and lbMateriaDes hard-coded accessible names, and ImpostaRecord only calls setText on them. That setText fills in R.DesRuolo and the subject description found through TrovaOggMin, or an empty string when there is no object code or no match. So the name a screen reader announces never changes when the record changes. It is also typed a second time instead of coming from lbRuolo and lbMateria, the captions that sit next to these lines on screen.

I want to use the shared helper in KoAccessibile, KoNominaValore. I give it the description label, the caption's current text and the value. As I understand it, it sets the shown text and the name read aloud together, so I no longer call setText here. The picker window's treeOggMNChange is moving to the same helper, so both windows read the same way. In the constructor I call it with an empty value, which takes the place of the fixed names. In ImpostaRecord the same empty-value conditions stay: an empty CodOggetto blanks both lines, and I < 0 blanks the subject. I need the KoAccessibile include.

I prefer this to fixing the accessible name in ImpostaRecord by hand. Doing it by hand would repeat the joining rule in every form, and the two windows would drift apart. A test should load a record with a known object and check that each description line shows the description and that its accessible name holds the caption and that value. It should then load a record with an empty object code and check that both lines go back to the caption alone with no stale value.